Two window tests, exitEndsTheEventLoop and closingTheFrameEndsTheEventLoop, each copy the same logic. They schedule an action, arm a five-second watchdog that forces exit code 7, run the application event loop, and check its status. The duplication makes them harder to read and to extend. I want that shared logic written once, so each test states only its triggering action and the expected exit status.

Today each of the two tests queues its trigger with QTimer::singleShot(0, this, ...). In one the trigger clicks Exit_Btn, in the other it closes the window handle the way the frame's close button does. Each then builds a local single-shot QTimer whose timeout calls QApplication::exit(7), starts it at 5000 ms, and compares QApplication::exec() against 0. The only real difference is the action. The rest is copied, and any further "this ends the event loop" test would copy it again. I'll pull that sequence into a free function template that takes a context QObject and the action and returns exec()'s status. It needs a comment explaining that 7 means the loop was still running after five seconds. A template lets the lambdas pass straight through to singleShot without wrapping them in std::function. Because it is a free function rather than a member, connect must become QObject::connect, and the caller passes `this` as the context so the queued call still has a receiver.

The comparison stays in each test, as QCOMPARE(..., 0). That keeps failure messages pointing at the right test and avoids a QCOMPARE inside a non-void helper, which wouldn't compile cleanly. The watchdog stays a stack object that lives only for the exec() call, so nothing leaks into later tests. Both tests should keep checking that exec() returns 0 rather than the watchdog's 7, and that m_window is no longer visible afterwards.